In the Python module, `integrate` and `average` only accept `over` as empty, "volume" or "boundary". Any other value is refused. There is therefore no way to integrate over a named face or element set such as an inlet.

There is also no way to compute the flux of a vector field through a boundary, a face set, a slice or an isosurface. There is no quick way to get each set's volume or area either.

Users want three things. First, to integrate and average over a set by name or label. Second, to call `mesh.flux(vector, over=...)` and get a sensibly oriented result. Third, to read `mesh.set_measures`. Unknown-variable errors should also list the variables that exist.

Today the `integrate` and `average` bindings validate `over` in their C++ lambdas. They throw a RequestError unless it is "", "volume" or "boundary", and then pass a boolean to `Mesh::integrate`. That boolean is the whole vocabulary, so a set name cannot even reach `Mesh::integrate`.

I want sets by name or label to work. So the binding should stop judging `over` and hand the string through. `Mesh::integrate` then takes `std::string const& p_over`. It keeps the "boundary" branch for volume meshes, which still recurses into `boundary()->integrate(p_expression, "")`. It will resolve anything other than "" and "volume" as a set. This puts the error for an unknown set in one place, next to the set lookup, rather than duplicating a whitelist in two lambdas.

Flux needs orientation that depends on how a surface was made. A slice's faces should follow the plane normal. An isosurface's faces should point toward increasing field values, and a boundary's faces should point out of the volume. So `slice` records `m_hasPlane` and `m_planeNormal`, and `iso` records `m_isoField`, both as members on the derived Mesh. A derived surface may not hold the vector itself, so flux should fall back to the parent's variable the way other lookups already do via `fromParents`. The `flux` binding releases the GIL like `integrate` does and returns a double, with NaN when nothing is defined.

`set_measures` is a read-only property. It must release the GIL only while calling `setMeasures()`, then reacquire it to build the `py::dict`. Constructing Python objects without the GIL would be wrong. `setMeasures()` clears data stores first, because vertices may have been moved through the numpy view. It sums element volumes per element set and face areas per face set, in set order.

Component names also arrive here: `velocity_x` and `{Normal X}` are resolved through `fileNamedParts` in `resolve`, so the docstring should mention them. Tests should pin down several things. `integrate(over="inlet")` should equal the set area times a constant field. A flux through a closed boundary should match the divergence. The sign of a slice flux should flip when the normal is reversed. An unknown set name should raise. The error for an unknown variable should include the known-names suffix, capped at ten names with an ellipsis.